The hand-coded arm-and-pendulum benchmark (the Obrelle plant) leaves its Jacobian to IDA's difference quotients. The driver side runs the same model, so the "driver over hand-coded" ratio measures against a weaker baseline than a careful hand-written integration would be. The hand-coded side should give IDA the exact Jacobian of its equations, including the tabulated friction's slope. Both runs should also report their full integrator statistics, not only a step count. Then the comparison shows how much work each side does (residuals, Jacobians and not only steps), and readers can see where the cost goes.

Today `Pendulum::rhs` holds the equations only in plain doubles. It computes the articulated inertia of the arm, m11 − m12²/m22, the Coriolis terms c1 and c2, the arm's torque friction(w1) + u(t), and the pendulum's gravity and damping. It then solves for dw1 and the pendulum's acceleration. There is no Jacobian override, so IDA forms one by difference quotients. Both `run_hand_coded` and `run_driver` return only a `long` step count, taken from `integ.stats().steps` and `r.stats.steps`.

I want an exact Jacobian without writing the derivatives of these coupled trigonometric expressions by hand. Hand derivatives would be easy to get subtly wrong and would drift if the equations change. Other benchmarks in this set do it in two ways. The small ones (Robertson, air levitation) write the entries out by hand. The larger contact model templates its equations over `msp_bench::Dual`. The pendulum is closer to the latter. I'll make the body a static template `equations<T>` and have `rhs` call it with doubles. `jacobian` calls `msp_bench::dual_jacobian<4>` with a lambda over the same function. The Jacobian then comes from the very expressions the residual uses. Only the variable parts become `T`. The constant m22 = 3.025e-4 stays a `double`, and `u(t)` stays `double` because t is not a state. I pull in `std::sin` and `std::cos` with using-declarations so the calls resolve to the Dual overloads when `T` is a `Dual<4>`.

The friction term is a piecewise-linear table lookup, `friction(w)`, over `Obrelle_network_breakpoints()` and values. It is not differentiable by overloading, so I add `friction_slope`. It finds the segment the same way `friction` does: `upper_bound`, then clamp to 0 … n−2. It returns the segment's slope, or exactly 0 where the two ends are equal. A pair of `friction_of` overloads dispatches. The double one forwards to `friction`. The `Dual<4>` one uses `msp_bench::chain` with the value and that slope. One edge case is at a breakpoint: `upper_bound` puts w in the segment to its right, so the derivative there is the one-sided right slope. At the ends, the clamp means values outside the table use the end segment's slope. That matches how `friction` itself extrapolates linearly with the same index.

I could have hand-coded the 4×4 Jacobian as in the Robertson and levitation files. Doing that for terms such as m12/m22·r2 divided by a q2-dependent inertia is error-prone. It would also buy nothing over forward duals of identical arithmetic.

I also change both run functions to return `msp::sim::IntegratorStats`. The comparison should show residual and Jacobian counts, not just steps. The Norvanth benchmark routes through a shared helper, `msp_bench::time_run`, that takes these stats. The Obrelle benchmark body, `BM_ObrelleDriverOverHandCoded`, probably still reads the old `long` and needs a look so it uses the stats consistently with the others.

For testing, the step sequence may change once the exact Jacobian is in use, as it did for Robertson. The CSV output should still agree with the driver within tolerance. A useful check compares `jacobian` against a finite-difference Jacobian of `rhs` at a few states, with w1 kept away from breakpoints. It should also pin `friction_slope` at a flat segment (exactly 0) and at a sloped one.